The Preferences window often does not show its panels whole. Some tabs open with a scroll bar or cut-off controls even where the screen has room, and the tallest panel does not fit a 1024 x 768 screen. When the window grows near the floating tool palette, it can shrink so that a large panel scrolls in a window smaller than the screen. On its first show the window is also sized without its menu bar. Each tab should open whole where the screen allows, near where the window stood, and clear of the Control Panel and the tool palette where there is room. Only a panel larger than the screen should scroll, and then in a window as large as the screen.

Today `setTheWindow` sizes the window from the panel's `sizeHint()`, expanded to at least 420 x 200, plus a chrome allowance. That allowance covers the tab bar, the layout's margins and any menu bar. The result is bounded to the available area less the decoration. It then calls `keepOnScreen` and tries `moveClearOf` against the kept-clear frames. If that fails and the panel is larger than the screen, it asks `clearSpot` for a smaller frame and shrinks the window into it. Several things go wrong. A panel's `sizeHint` can be smaller than its `minimumSizeHint`, so the window comes out too small and the panel scrolls or cuts text. The outer `QVBoxLayout` keeps its default contents margins, even though each panel already has its own. That spends pixels the tallest panel needs on a 1024 x 768 screen. The shrink-to-clear branch deliberately makes an oversized panel scroll in less than the screen's height.

The first fix is cheap: set the window layout's margins to zero, so the tabs run to the window's edges. The chrome calculation already reads `contentsMargins()`, so it picks up the zero without further work. For the wanted size I take the panel's `sizeHint` expanded to its `minimumSizeHint`, then to the 420 x 200 floor. That way the window is never smaller than the panel needs to stand whole. The bound to the available area shrunk by `decorationOf` stays. It is what leaves a panel larger than the screen in a window exactly as large as the screen, which is the one case where scrolling is acceptable.

For placement, I don't want to keep patching the sequence of `keepOnScreen`, `moveClearOf` and a shrinking `clearSpot` here. Shrinking is the wrong answer: the window should stay whole. It should sit near where it stood and clear of the Control Panel and the palette if the screen has room. Failing that, the palette should move aside, and failing that, the window should simply sit over them. That order of preference is placement policy, not something for this controller. So I'll call one `WindowPlacement::placeWhole(windowWidget)` and let the placement code own it. The `largerThanTheScreen` flag and the local `room` and `decoration` then disappear from this function.

The menu bar only exists once the window is shown the first time, so the size computed beforehand misses it. I'll handle `QEvent::Show` in the existing `eventFilter` and call `setTheWindow(shownPanel())` again. That sizes and places the window with everything it holds before it reaches the screen. I'll skip spontaneous show events, since those come from the window system, such as un-minimising, and resizing then would fight the user. I still need to check that re-running `setTheWindow` while inside the show is harmless, in particular the title update it performs. It should be, because the function is idempotent for the same panel.

Elsewhere, the window-placement code needs to handle windows that gave way to a dialog or panel standing at its own size. Those should come back near their old spot when there is room clear of it. That work belongs to the placement side, not here.

The test should open Preferences among many windows and walk every tab. For each one it checks that the frame lies within the available area and that there is no scroll bar unless the panel is larger than the area on that side. A scrolling panel's window should match the area along that side, no controls should be cut, and the tool palette should cover only the panel's empty room.